The cache tests each bring their own copies of the same helpers: a recording client, a data-pointer maker, a store fixture with add and lookup helpers, and a timed client in the blob cache test. The copies drift apart and make new tests harder to write. The tests should draw on one shared set of helpers instead, and the concurrency test should go on checking that nothing is lost or freed twice.

Right now the concurrency test includes "recording_client.h" and pulls in cache_test::Data and cache_test::RecordingClient one by one. At the end it copies the client's list of freed pointers from Freed(), sorts it, and checks two things: there are no adjacent duplicates, and the count equals the number of adds. The store test sets up its own MemoryCache fixture with Add, Lookup, DataOf, Read and a Freed list maker. The blob cache test keeps its own TimedClient and Data. I want all of these to come from one shared header under tests/cache that holds the store fixture and the recording client.

For this file the change is small. I switch the include to the shared fixture header and open the whole cache_test namespace, so new helpers need no extra using line. The client's accessor gets the clearer name FreedData, so that it no longer clashes with the fixture's list maker. Everything the test checks stays as it is: the sort, the adjacent_find check for double frees, and the count compared with added. The other tests that include the old header need the same edits, and the old header can probably go once nothing includes it.